Our fuzz harness names the kind of difference whenever a path or text gets lost when a SOAP body is read back. Today, "/>" inside the character data of the Body is flagged as a likely cause, but "/>" inside an attribute value goes unnamed. That leaves such a failure without a cause, or with a misleading one. Attribute values holding "/>" should count as a named cause too, and the label and comments should say so.

Right now `SlashGreater` walks the children of a node. It returns true when a text node's content, read through `kv::fuzz::TextOf`, contains "/>", and it recurses into element children. It never looks at a node's `properties`. An attribute value such as a="x/>" anywhere under Body therefore escapes the check. `LossCause` then falls through to `MixedBody`, or returns an empty string. "/>" is probably just as awkward inside an attribute value as inside text, so that case needs the same label.

The simplest fix is to walk `node->properties` at each level before the children. In libxml2 an `xmlAttr` holds its value as child text nodes, so casting the attribute to `xmlNode` should let `TextOf` read it the same way it reads an element. I still need to confirm that `TextOf` concatenates the children's content and doesn't depend on the node type. Putting the check inside `SlashGreater` means every element in the recursion gets it, including the Body element itself. If `ChildInNamespace` returns null, the null guard still yields false.

The return string becomes ":after '/>' in a text or value", and both comments are updated to match. Anything that matches on the old ":after '/>' in text" string, such as expected outputs or grouping of difference kinds, probably has to change too, and I should search for it. A test should cover three cases: "/>" in a nested element's attribute gets the new label; "/>" in text still gets it; and an attribute without "/>" leaves the result to the mixed-content check.